The climate command-line tool cannot report comfort-envelope figures. Today a user can summarise hours by temperature, humidity and pressure, but cannot ask how many hours fall inside or outside a named envelope such as ashrae-tc99-2021-a1 or en16798-1-humidity-ii, nor see the excursions and the months they fall in. Users want to request one or more named envelopes on the command line and get those figures in the text, CSV and JSON output.

The command-line parser knows a fixed set of options that take a value (NeedsValue lists --humidity, --pressure, --formulation, --units and others), and Take matches each option in an if/else chain, returning OptionUse::NotOurs for anything it does not know. There is no envelope option at all, so the runner only builds a summary and has nowhere to get a list of envelopes from. I add --envelope to the value-taking list and a branch in Take. Parsing the comma-separated names and checking them against the guide's table belongs in its own envelope_option unit, so I hand the value and line.envelopes to TakeEnvelopes and return its result. That keeps the list of envelope names in one place instead of spreading it through this already long chain.

The help text needs a new Envelopes section giving the NAME[,NAME...] form and example names. The runner has to change as well. It now prepares the data once and summarises it, then adds envelope figures for the chosen format. Tests should pin down several cases: a single name, several names separated by commas, an unknown name being rejected, --envelope without a value being treated as missing its value, and whether repeating the option adds to the list.